In the connect window, two things are missing. When the link reports that communication with the processor is on, the status line says nothing about which port the machine is on. And when "Data synchronize" is pressed by a user who must give a password first, nothing happens beyond a debug log entry. The user should see the port, and the password check window should take over.

In follow_link the form already listens to the SerialLink. It handles device_found and device_not_found, sends connect_status to set_status_line, and handles scan_changed. It does not listen to communication_on, so the status line never shows the port once the link is up. I connect communication_on to a small lambda that writes "Machine on " followed by the port name through set_status_line, so it goes through the same path as the other status text.

In on_RzBitBtnClick, when logged_user_ has login_mode 1, the comment says the password window goes on line by itself. But the form only logs and does nothing else. The form should not open the log-in window itself. It emits a new password_check_requested signal, declared in the header, and the shell wires it to the log-in's password window. That wiring still needs to be done. A test should check that pressing the button in this mode emits the signal and does not connect. It should also check that a communication_on with the simulator's device path puts "Machine on <path>" on the status line.